Pressing Ctrl+Delete in the header grid should not drop the current row silently. It should first ask "Delete record?" in a box captioned "Confirm". The row is deleted only on OK. Cancel leaves it in place. The form must stay open either way.

The keyboard tests cover Escape on switches and the page tabs. Nothing yet pins down what Ctrl+Delete does in a grid such as DBGrEncab. The usual grid behaviour is to confirm before deleting the current record, and users rely on that. I want a test that fixes this, using the same fake message-box recorder the session tests use. The product code may still need work so the prompt goes through that box path rather than a native dialog. I will check that when the test runs.

The test shows the header grid and answers the first prompt with mrCancel. It checks that exactly one box appeared, with caption "Confirm" and text "Delete record?", and that ADODSEncab still has one record. It then answers mrOk, repeats the keystroke, and expects zero records. Last, it checks the form is still visible, so the key does not also close the window.